The data-driven tests have grown rows that mostly repeat what neighbouring rows already check. This makes the tables longer to read and maintain without adding much confidence. I want each table trimmed to the cases that carry distinct weight, including the desktop notification table, while keeping the coverage of behaviour that matters. Production behaviour should not change.

The notification data function builds rows from sequences of line states and chat lines, each with the notification texts and a count it expects. Two rows look like the least distinct ones. "one of two calls stops ringing" rings lines 2 and 4 and then idles line 2, expecting two ringing notices. It sits close to "a call that stops ringing unseen" and the other ringing rows. "chat without a sender" expects a bare "Chat" heading where the other chat rows have a sender. I am dropping both rows. The remaining chat rows, including markup escaping and control characters, and the console-active row stay as they are.

The sender-less heading is a real branch. Before I drop that row, I want to check that another test reaches the empty-sender path, or else accept the thinner coverage knowingly. The same pruning goes through the other suites too: editor focus fields, port validation, server list rows, CSV round trips, retention ages, search, and the XML limit rows. No non-test code changes, so the check is that every remaining row still passes unchanged.